When round(num_weights x initial_plasticity) goes past the unsigned 32-bit range, the learning registers quietly wrap it, and the plasticity decay count is then computed from the wrapped value. Such values should be refused with a clear error, both when registers are formatted and when learning fields are checked, instead of silently producing wrong register contents.

Today learning_counts casts round(num_weights x initial_plasticity) to uint32_t and takes ceil(R x plasticity_decay) from that. With num_weights 2 and initial_plasticity 2147483648.0, R is 2^32 and wraps to 0, so the decay count is 0 and passes checked_count. The mapping check never sees R either. The result is valid-looking but wrong register contents. Clamping R would still misprogram silently, so I keep R as a saturated int64_t in LearningCounts. format_learning_common_regs panics when R is below 0 or above 2^32 - 1, and check_learning_fields runs a check_range on it before the decay check.

In the register test, the new case should pin the exact message "The plasticity count 4294967296 is not an unsigned 32-bit integer". It should also confirm the block stays untouched. The edge rows should show that 2^32 - 1 with decay 1e-5 still gives 42950. They should show 2^32 is refused, and that 1e30 reports the 64-bit saturated value even with no decay.